Slots and groups are named differently depending on where they appear. One tooltip says "Subscriber (Slot 1)" for the board in slot 2, the printed list writes "(board 01)", and groups show as "Group 3" with zero-based numbers. We want one wording everywhere: "Slot 5 (Board 04)" and "Group 01", counted the way technicians and default names count.

Right now `recordTitle` turns the 'G' key into "Group " plus the raw index. That index counts from zero, but the default group names count from 01, so the title disagrees with what the technician sees. I'll switch it to index + 1, padded to two digits like `boardNumberText`. The header comment needs updating to say "Group 01". Slot naming is worse. The printout builds its own "Slot %1 (board …)" text with lowercase "board". The slot-picture tip prints `slot - 1` labelled as "Slot", which is really the board number.

I'll add one `slotTitle(slot)` that gives "Slot N" and appends " (Board NN)" only when the slot is between `FirstLineSlot` and `LastLineSlot`. The processor slot then reads just "Slot 1". The printout pads the title to a fixed width so the board names still line up. The tooltips append the title on a second line. Tests should pin down the processor, line, empty and tie-line-lamp slot tips, plus "Group 01" for index 0.